The checker's option parsing has no way to ask for stricter data checks on a run. A user testing boards wants two things. First, a set of bits that must toggle during the run, given as a 16-bit mask in hex (with 0x or 0X) or in decimal. Second, a cap on how many times in a row a reading may repeat. Both should be long options, `--require-toggling=MASK` and `--max-repeats=N`, and both should be listed in the help. Malformed or out-of-range values should be rejected with clear messages, as the other numeric options are, so that a typo never quietly weakens or disables a check.

The parser maps long options through getopt_long's table. Numeric options like -i go through a checker that separates malformed input from out-of-range input, with messages such as "invalid interval '100ms'" and "interval '3600001' out of range (0 to 3600000 ms)". Nothing in the options carries a toggling mask or a repeat limit yet, and the data checks that would use them need both. I'm adding OptRequireToggling and OptMaxRepeats as long-only enum values, since neither has a short letter. The options get requireToggling (a 16-bit value that defaults to 0) and maxRepeats.

The mask needs its own parser instead of a plain strtoul call. strtoul would accept leading spaces and a minus sign, would guess base 8 from a leading 0, and would take "FF" as hex only if the base is forced. I accept exactly two forms: hex after 0x or 0X, or decimal digits, and nothing else. A bare "0x", "FF", "-1" and " 1" are all malformed. Range is its own question. Long inputs with leading zeros, such as 0x0000000000000000001, must still read as 1. Long inputs with many real digits must report out of range, not malformed. So I strip leading zeros and treat anything past five significant digits as beyond 0xFFFF in either base. That keeps strtoull from ever overflowing. The range message uses hex bounds, "(0x0000 to 0xFFFF)", because that is how a mask reads. For max-repeats, 0 makes no sense, so the range is "1 or more" and the message is "number of repeats '0' out of range (1 or more)".

The help text must mention both "--require-toggling=MASK" and "--max-repeats=N". The existing test that every long option appears in the help checks a fixed list of names, so both must be added to that list for it to enforce that. The data checks and the benchmark then read these fields from the options. That wiring sits elsewhere and still needs a look to confirm the field names match.

The tests should pin down several things. Both the equals form and the separate-argument form must work. Hex case must be ignored ("0XfFfF"). Decimal 65535 and hex 0x00FF and 0x0000 must be accepted, along with the long zero-padded 1. Each malformed form must fail with the invalid message, and 0x10000, 65536 and a very long hex value must fail with the out-of-range message. For max-repeats, the tests should accept 1 and 3 and reject 0 and "x".